The trailing comments on the newer fields of the Options struct (address, listen, count, eightBits, listenBaud, capture) sit in a column wider than the formatter produces. Re-align them so the block matches the project's formatting and stays clean under automatic checks.

In Options, the fields from address through capture carry trailing comments aligned to a column a few spaces further out than the longest declaration needs. The longest one is "bool eightBits = false;". A formatter that aligns trailing comments one space after the longest statement in a consecutive block would pull them all back in. As it stands, running the formatter probably rewrites these lines, which adds noise to unrelated edits and can fail a format check. The fix is purely whitespace: I shift each comment left so it lands one space after "false;" on the eightBits line.

I leave the names, defaults, comment text and field order alone, so parsing and behaviour cannot change. The earlier fields, format, help and version, have no comments, so they stay as they are. No test is needed beyond a build and the formatting check still passing. I'd probably re-run the formatter over the whole file to confirm nothing else drifts.